The Win32, Qt and browser front ends each keep their own table that maps the C, Z and Y shortcut letters to layout keys. These copies can drift apart. The mapping should live in one shared place that accepts either case, so every toolkit agrees on which letters are shortcuts.

Right now key_of in the Win32 window switches on the virtual-key code. It returns Enter for VK_RETURN, maps 'C', 'Z' and 'Y' to their layout keys, and returns nothing for anything else. The Qt key_of and the browser's key_named repeat the same letter switch. The browser version upper-cases the letter first, and the other two do not. Adding a shortcut letter today means editing three switches and remembering the case rule in each one.

I'll add key_of_letter to the common window rules, next to shortcut_command. It takes a char32_t and accepts upper and lower case. Win32 keeps its own Enter test, because VK_RETURN is toolkit-specific, and hands the rest to the shared function. Virtual-key codes for 'A' to 'Z' equal their ASCII letters, so the cast holds. Other codes fall through to nullopt, except VK_NUMPAD3, VK_F10 and VK_F11, which equal 'c', 'y' and 'z' and so map to C, Y and Z. Qt and the browser get the same treatment. A test should check both cases of C, Z and Y, that an unmapped letter like 'A' returns nothing, and that a non-Latin letter such as я returns nothing.